When someone picks a very large scanned plan as a map picture, for example an A0 sheet scanned at 300 dpi, the program accepts it and then cannot display it. The user gets only the image reader's terse error, or an empty map. Such a picture should be recognised as too large before it is decoded, both when a map picture is first chosen and when an edited work copy is brought back. The user should be told the picture's size and the largest size of the same proportions that can be shown. Other unreadable pictures should also get a full-sentence reason and advice.

At present `IsPicture` only asks whether the path is a file and whether `QImageReader::canRead()` succeeds. That needs nothing more than the header, so a huge picture passes. `PictureCache::load` then calls `AllowLargePictures()`, which raises the reader's allocation limit to `PictureMemoryLimitMB` (512), and decodes the file. If decoding fails, it stores `reader.errorString()` as the reason. So an oversized plan is accepted as a map or committed over one, and then fails when it is drawn. The only explanation is the reader's own wording, with no size and no hint of what to do.

I want to decide "too large" from the header alone. The reader gives `size()` and `imageFormat()` without decoding, so I'll replace `IsPicture` with `ReadPictureHeader`. It returns whether the file is a picture, its size, its bits per pixel, and a `tooLarge` flag. The memory estimate is the tricky part. The reader may decode into a wider form than the file stores, so a grey or paletted file can still hit the allocation limit. I'll count every pixel as at least 32 bits and pad each line to a 32-bit boundary, the way QImage lays lines out. Then anything `FitsToShow` accepts is never refused by the reader's own limit at the same figure. A 64-bit format counts at its real width. I only call `QImage::toPixelFormat` when the format lies strictly between `Format_Invalid` and `NImageFormats`, and otherwise keep the default of 32.

For the message, `LargestShownSize` scales both sides by the square root of the ratio of limit to estimate, which keeps the proportions. Truncation and line padding can leave that a line over, so I'll step the height down until the size fits, deriving the width from the height each time. An empty size counts as fitting. If the header gives no valid size, `tooLarge` stays false and the normal decode decides. `TooLargeText` states both sizes in whole sentences, so each caller can add its own ending.

Three places change. `CommitWorkCopy` refuses a work copy that is not a picture, as it does now, and also refuses one that is too large, saying the map is unchanged. The map window's `ApplyMapChoice` also calls `IsPicture`, so it needs the same two checks before anything is written. `PictureCache::load` records path, modification time and file size, then checks the header. A too-large picture becomes `Unreadable` with the size text plus "Save the picture smaller." and is never decoded. Real decode failures get a sentence wrapping the trimmed reader error and asking the user to check the file. Because the cache only reuses a non-null image, a too-large file is checked again on each load. That costs only a header read. Both `<algorithm>` and `<cmath>` are needed for `std::max` and `std::sqrt`.

The declarations in the header file go with this, with `limitMB` defaulting to `PictureMemoryLimitMB` so tests can pass a small limit. Callers elsewhere in the project that still use `IsPicture` need a look.

Tests should pin the arithmetic against a table. 16384 x 8192 at 32 bits is exactly the limit and fits. One more line does not fit, and its largest size must be 16382 x 8192. A grey A0 plan must be treated like a colour one. The largest size returned must always fit. A second test should write real PNGs and check that the estimate agrees with what the reader decodes under a 1 MB limit: 512 x 512 colour fits, and a line more does not. A UI test should show that browsing to an A0-sized plan reports the sizes rather than adding the map.